Short qxdfs commands spend most of their time starting the JVM, so we want them to start faster, for example by mapping JDK classes from a class data sharing archive. That must not change what any command prints or returns. This holds whether QXDFS_CLASS_ARCHIVE is empty, points at a file that is not an archive, or is left to the build's default. Separately, `cp` of a directory should accept `-r` and `-t N` like put and get. It should copy the files of an HDFS tree on several threads, and every file must arrive intact. Both need tests that would catch a regression.

The shell tests already cover local patterns and commands, plus a tree that goes up with `put -r -t 4` and down with `get -r -t 3`. Nothing yet checks that JVM start-up tuning leaves commands unchanged. The `cp` path for a whole directory on HDFS is also untested. The new tuning passes `-Xshare:auto` and the archive file to the JVM. The archive comes from QXDFS_CLASS_ARCHIVE or the build's default, and is used only when it is readable. A garbage file is readable, so it reaches the JVM. The JVM is expected to go on without it. The risk is a warning or a changed exit status leaking into what the user sees.

So the local test runs one listing three ways and requires identical status, stdout and stderr each time: with the build's archive, with QXDFS_CLASS_ARCHIVE set to an empty string, and with it pointing at a small file holding "not an archive". Any stray JVM line on stderr would then fail. Comparing `std::tie` of the three fields gives one assertion with the archive path as its message, and that needs `<tuple>`. The helper has to accept an environment prefix as its second argument; I still need to check that `qxdfs(...)` takes one. The listing also includes a path that does not exist. That way stderr is not empty, and the comparison actually tests the error channel. I also pin the usual outcome itself: status 1 and the exact "No such file or directory" line, so the three runs cannot simply agree on something wrong.

For the tree, I would rather extend the existing test than add a cluster-backed one. The upload partly fails on purpose, on `/up/tree/d3/f10…` with File exists. I then run `cp -r -t 3 /up/tree /copied` and require status 0, printing its stderr otherwise. After that I `get` from `/copied` instead of `/up/tree`. The existing byte-for-byte comparison then checks put, the HDFS-to-HDFS copy and get together.

The refusals for copying a directory onto or into itself get their new message text in the other test file. This test only needs the threaded copy to succeed and to be faithful. The comment above the tree test should say the tree now goes up, across and down.